When talking to the wheel base fails, the program can only guess why. It treats a found-but-unopenable device as a permission problem and a refused command as "refused", whatever really happened. Users need to learn the actual cause, and which device file to fix when access is denied. Tests should also catch handles closed twice.

Today the HID port's calls only return success or failure. The session infers causes from side effects: a device found but not open becomes NotPermitted, and a setFeature returning 0 becomes Refused. A timeout, a vanished device or a malformed answer all collapse into those guesses. The error text also names the device path rather than the node a user would chmod or cover with a udev rule. I want each call to set a per-thread last error, like GetLastError(), with None on success. It has to be per thread so the reader thread's failures cannot overwrite what the GUI thread reads right after its own call. The categories are the ones a user can act on: not found, permission denied, gone, refused, timed out, malformed, out of resources, and other. There is also a short name for logs.

I also need a function that maps a device path to the file an open actually touches. That is a hidraw node, or a simulated bus socket. The backends must then set the error everywhere they fail. In hidraw, EPIPE from the feature ioctl means refused. The hidsim connect should be bounded so it cannot hang on a full backlog. Tests should pin down that the error is reset on success, that it is per thread, and the mapping from backend failures to categories. A stale-close counter lets tests prove every handle is closed exactly once.